The encoder name for a "WAV (name)" destination type is pulled out by hand-parsing the parentheses, and that parsing is repeated elsewhere with its own rules. Destination-type knowledge should live in one shared place, so every caller reads a type the same way and stays consistent.

Right now QualityEncoderName finds the first '(' in destType and takes everything after it, dropping any trailing ')' characters. If there is no '(', it asks FindTypeFilter to resolve a built-in or file type. The catch is that "what encoder does a WAV compressor type name" is answered by ad-hoc string slicing here, while other code builds those types from device names and so needs to agree with it. Destination-type handling is moving into a single shared header in joblist (the properties dialog, ConvertEngine and FindTypeFilter are switching to it), so I want to ask EncoderNameOfType there instead of repeating the parsing. It returns an optional, and an empty result falls through to the FindTypeFilter lookup.

Edge cases: a name that itself contains ')' or '(', an entry with '(' but nothing useful after it, and whether only the "WAV (" form counts now. The header comment has to drop the "all trailing ')' removed" wording. Tests should check that a compressor type round-trips to its device name, that built-in and file types still resolve through FindTypeFilter, and that an unknown type gives an empty string.